Every event on the data set holds exactly one handler. Assigning a second handler silently replaces the first. The data module gives most data sets a generic after-post rule and then gives some of them their own, so which rule actually runs depends on the order of the assignments. Several parts of the program should be able to listen to the same event. A listener that aborts should still refuse the operation silently, and the listeners after it should not run. Detaching an owner must still remove every listener it added.

Right now each event on TOEDataSet is a plain std::function. OnUpdateRecord is one taking a TUpdateKind as well. fire() returns true when the function is empty. Otherwise it calls the function and turns a caught EAbort into false. DetachEvents() sets every event, OnUpdateRecord included, back to nullptr. With a single slot per event, any second assignment overwrites the first. TDM1's constructor sets AfterPost on most sets, and AttachPatientRules then sets it again for the patient set. That only works because the later assignment wins, and the patient rule calls QueryAfterPost itself to make up for it.

I want each event to be a list that any number of listeners join, using TEvent from platform/db/TEvent.h. Event becomes TEvent<TOEDataSet*> and OnUpdateRecord becomes TEvent<TOEDataSet*, TUpdateKind>. I am not building a Qt signal per event. The contract depends on abort semantics: a listener calling Abort() refuses the operation and the rest are skipped. fire() already has a catch around the call for this, and Qt signals don't fit that shape. fire() takes the event by non-const reference, probably because invoking a TEvent is not const. The empty check leaves fire(), so I still need to confirm that invoking a TEvent with no listeners is a no-op. calculate() keeps its early return through IsEmpty(). The comments on BeforeInsertWrite and OnUpdateMissedRow change from "Set" to "Joined", and the one on writeInsert() changes from "is set" to "has a listener". The rules behind them stay as they are: the insert gets its own transaction only when something listens, and with no listener a vanished row passes silently.

Callers move from assignment to Join. Joining changes behaviour in one place: the generic QueryAfterPost would now run alongside the patient's own after-post rule, and, per the new comment, alongside the hot keys' rule too. So setPatient and setHotkey have to be skipped when joining the generic rule. The paired AfterScroll/AfterInsert assignment becomes one Join on each event. DetachEvents() clears each list. CloseDown also drops the host callbacks, but that is separate work.

Tests should pin down these points:
- Two listeners on one event both run, in the order they joined.
- An Abort() in the first listener makes the method return false, leaves nothing changed, and keeps the second listener from running.
- After DetachEvents() no listener runs, and that includes OnUpdateRecord.
- An event with no listeners lets its operation proceed.
- A patient insert runs QueryAfterPost exactly once and bumps the known patient count once.